The test-ledger generator can only write e-seals signed with RSA-SHA256. Every signature block names that method in SignedInfo and carries an RSA KeyValue. Real taxpayer e-seals are increasingly ECDSA on the 256, 384 and 521-bit curves, and they identify the key by the certificate alone. Because of this, the verifier's handling of those files cannot be exercised with generated samples. We want the generator to produce taxpayer seals with an EC key as well as RSA. The signature method should name the algorithm actually used, and the key information should look the way real EC seals do.

Right now signedInfo writes a fixed rsa-sha256 URI into ds:SignatureMethod. sign() calls Pki::sign with only sig.signer->key. appendBlock always emits ds:KeyValue with an RSAKeyValue, using Pki::modulus and an Exponent of AQAB. All three assume RSA. Once Identity can carry an EC key, the output would be wrong in three ways. The method URI would be a lie. The signing call would need to know whether the value is raw or DER; the curve already comes with the key. Pki::modulus would be called on an EC key.

Identity is gaining a KeyChoice (curve, rawValue) and a signatureMethod() accessor. Pki::sign is changing to take the whole Identity instead of a bare EVP_PKEY. I want this file to lean on those and not branch on the key type itself. signedInfo will write " Algorithm=\"" plus signer->signatureMethod() plus the closing quote. Then the URI lives next to the code that picks the hash for the curve, and the two can't drift apart. sign() passes *sig.signer, so the raw-or-DER choice is made by Pki as well. I could instead inspect the EVP_PKEY type here, but choice.curve already says it. Pki owns that decision, and keeping it there avoids pulling OpenSSL key queries into the XML writer.

The KeyValue block is the one place this file still has to decide. I'll wrap it in a check on choice.curve == 0, since 0 means RSA. I'll add a short comment saying real EC seals name their key by the certificate alone. X509Data stays unconditional, so the certificate and subject name are always present. An ECKeyValue element is possible, but real files don't carry one, and the point is to mimic them. Counter-signatures go through the same sign() and appendBlock(), so they pick this up too. GİB's identity stays RSA.

A test should check several things. An RSA taxpayer must produce exactly what it does today: the rsa-sha256 URI, the modulus, AQAB. Each EC curve should get its ecdsa-sha256/384/512 URI and no KeyValue element. The signature should verify against the certificate in both the raw r‖s and DER encodings. Running twice with the same seed should give identical bytes.